Tidying the backups folder before a backup, restore or open deletes too much. Any backup file the catalogue does not list is taken as half made and removed. So a missing or emptied catalogue wipes every backup, and a copy the user puts back by hand is thrown away. Only copies that are provably unfinished should be removed. Whole backups the catalogue lacks should be listed again rather than deleted. A catalogue that cannot be read should leave everything alone. Backups are the user's last resort, so losing them silently is serious.

Today s_removeHalfMadeBackups judges a backups/backup-{stamp}.db file unfinished when the catalogue does not list it, and a missing catalogue lists nothing. It also removes a replaced/{stamp} folder that has no manifest.json. It needs a keep argument so a restore does not delete its own source. The root problem is that "unlisted" stands in for "unfinished". Those are different things. A lost catalogue, or a file copied back by hand, leads straight to data loss.

I'm making unfinished a property of the name instead. A backup is written under its final name plus kUnfinishedSuffix and renamed only when it is whole and flushed. A kept database gets the same treatment as a replaced/<stamp>.partial folder. Tidying then removes only files that s_isUnfinishedBackupName matches and folders that s_isUnfinishedStampedFolderName matches, and it never follows links. That makes keep pointless, so s_tidyBackupsFolder drops it, and the restore, the one caller in the swap code that passed it, loses the argument. The name loop in s_makeBackup has to treat a name as taken in either form. Tidying also has a second job: it re-lists whole backups the catalogue lacks. The entry takes its time from s_backupFileNameTime and has no comment. s_appendBackupCatalogEntries adds all of them in one go. Before listing a file, s_holdsWholeDatabase checks the SQLite header, checks that the length matches what the header says, and checks there is no hot journal. This way a truncated copy is never listed. If the catalogue cannot be read, tidying neither rewrites it nor treats it as empty.

Tests should pin these cases down:
- With the catalogue deleted, a whole backup survives and is listed again with its stamp time.
- .partial files and their -journal, -wal and -shm files are removed.
- A truncated unlisted file is neither listed nor deleted.
- An unreadable catalogue is left untouched.
- A restore still works from an unlisted source.